When another program adds its own items to the encoding or line-ending drop-down in the settings window and selects one, saving stores a position past the real choices. The program should take any such foreign item as the default choice, and never store an unknown choice.

Today ChosenIn reads CB_GETCURSEL and returns the index whenever it is above zero, falling back to zero only when nothing is chosen (a negative result). A combo box accepts CB_ADDSTRING from any process, so an outside program can append items and select, say, position 5. That value is cast to unsigned char and saved as an encoding or line-end choice that maps to no enum member, and whatever reads it later probably misbehaves. The fix is to accept the index only if it lies below the number of items the program put in the list, and otherwise return zero, the same as with no choice.

Rather than hard-code the limit in the comparison, I'll name it as kListItems. A static_assert ties it to the last members, EncodingChoice::Utf8Bom and LineEndChoice::Lf, so growing either enum ahead of those members without the list breaks the build. A test should add three items to both lists, select index 5, save, and check that Set.dat comes out exactly as the default file and that a copy still saves normally.